In exact mode, asking for the steps behind a value recomputes it from scratch. The step view reads the matrices again and redoes the inversion, sum, product or solution that the window has already worked out. On large matrices this is slow and wasteful, and the steps could disagree with the result on screen. The steps should reuse the exact values behind the results the window shows, and still work standalone when no such results exist. In hand mode, the adjugate entry's line should report how many lines lie under it before it is opened, as the determinant lines already do.

Today `ExactWork` builds its own `ExactMatrix` from matrix 1 in its constructor. It keeps its own `std::optional<ExactInverse>` and calls `InvertExactly` directly. For sum, difference, product and solve it reads matrix 2 again through `ReadExactMatrix` and calls `AddExactly`, `MultiplyExactly` or `SolveExactly` each time `Value()` runs. The window's `MatrixCalculation` already does all of this inside its `Exact` class. It reads each matrix once, eliminates once, and now also keeps the last result asked for and its texts. So the steps repeat the whole exact computation on every refresh, for a single element. They can also drift from what the window shows if the two paths ever differ.

My fix is to give `ComputationSteps` an optional `MatrixCalculation*` and have `ExactWork` work through it. `Inverse` becomes `ExactInverseOfMatrix1`, and the four operations become `ExactResult(Operation::…)`. When no calculation is passed, `ExactWork` builds its own in a `std::optional<MatrixCalculation>` and binds a reference to it. `MatrixCalculation` deletes copying, so in-place construction is the only option. I prefer this to keeping the old private path as a fallback. It leaves one exact code path, so standalone steps and shown steps cannot diverge. The `ExactGrids.h` include then has no users here and goes.

Member order matters. `own_` must be declared before `calculation_`, because the initializer of `calculation_` calls `own_.emplace(r)` and that only works if `own_` is already constructed. Constructing from `r` relies on `StepRequest` being usable as a `CalculationInput`. That is probably true, since `StepsPanel` builds it from the inputs, but I still need to check it. The default stop token means a standalone calculation never cancels.

A few behaviours need care. `ExactResult(Solve)` returns an empty vector when matrix 1 is singular, so indexing into it would be wrong. The existing `NeedsNonZeroDeterminant` check has to keep guarding it, which probably covers Solve, but I want to confirm. `Exact::Inverse` recomputes when the adjugate is first requested after a determinant-only run, and it resets the cached texts. The first `Inverse(false)` call followed by `Inverse(true)` therefore stays correct.

In hand mode, determinant lines now go through a shared `AddDeterminantLine(step, text, matrix, places)` helper instead of attaching `DeterminantOpener` by hand. That lets the helper also record how many lines lie below. The adjugate line gets the same treatment through `SetLinesBelow`. A 1×1 matrix gives a minor of size 0 and one line below. Otherwise the count is the cofactor's three lines plus `DeterminantLines(minorSize, levels - 1)` for the minor they open into. This needs `AddDeterminantLine` and `DeterminantLines` in the determinant-steps code. On the caller side, `StepsPanel::Refresh` passes the window's kept calculation together with that calculation's own input, so the values and the input match. It skips steps while the window is still working and shows "Počítam…". It also skips values the window does not currently show.

Tests should cover several things. Exact steps with and without a passed calculation must give identical texts for every `StepValue`. Passing a calculation must not trigger another elimination; a counting hook or timing on a large matrix would show this. A singular matrix must still yield no steps for the inverse, reciprocal and solution. The line counts reported for the adjugate line must equal the number of lines actually produced when the line is expanded to each depth, including the 1×1 case.